Reading a large Clash subscription spends too much time looking up keys in each proxy entry. Entries read in document order keep their members in a list, so every lookup compares the wanted key against member names one after another, and most lookups miss. The reader also has two separate lookup routines, one for reading a member and one for taking a member's value out, which can drift apart. Member lookup should be cheaper on ordered mappings, and both kinds of lookup should behave the same. The nodes produced must not change.

Today `yaml_member` checks `is_object()` and then calls `mapping.find(key)`. The reader file has its own `member_to_take`, which calls `find` on a mutable mapping and does not check `is_object()` first. For `json::Value` that `find` is a keyed lookup. For `json::OrderedValue` the members sit in document order and `find` walks them front to back, comparing each whole name. The reader asks every entry for many keys it usually does not have, including the pass-through keys, `plugin-opts` and `hop-ports`. So most walks go through every member and compare every name.

I will write one lookup, `member_of`, that works for both a const and a non-const `J`. When `J` is `OrderedValue`, it takes the object's member list with `get_ref` and does the walk itself. It rejects a name whose length differs from the key, then one whose first byte differs, and only then compares the whole text. Keys of the same length usually differ in their first byte, so most misses cost little. `json::Value` keeps using `find`. The `std::conditional_t` over `object_t` keeps the const and mutable paths in one body, so `yaml_member` and a new `yaml_member_to_take` both just forward to it. The reader's private `member_to_take` goes away. Its callers in `fill_extra` and `read_node` switch to the shared function, which needs a declaration in the header and explicit instantiations for both value types next to the existing ones.

There are three edge cases. An empty key must not call `front()`, so the first-byte test is skipped when the key is empty. A non-object mapping returns null, which now also applies to the take path. If a mapping repeats a name, the walk returns the first match in document order. That probably matches what `find` returned before, but it is worth confirming so no node changes.

Tests should check, for both value types, that hits and misses match the old lookup. They should cover keys that share a length and a first byte but differ later, an empty key, a non-object mapping, and a repeated name. They should also check that taking through `yaml_member_to_take` really moves the value out of the entry.